Today the end-to-end tests under Wine cannot exercise a real restart. Every Wine program they spawn carries an environment switch that the engine reads, and with it a run that needs a restart just returns its exit code. The engine therefore ships a test-only bypass, and the restart path itself goes untested. The goal is to drop that bypass from the engine and still run restart cases safely. Those cases should run in a Wine prefix of their own, made fresh and thrown away afterwards, so the shared prefix that the other tests use is never disturbed.

Right now the child branch of Spawn, after fork, sets CORVANTIS_NO_RESTART=1 before it redirects output. The engine's RestartSuppressed checks for that variable and then skips ExitWindowsEx. So the shipped code changes its behaviour because of a test switch. I am removing the check from Restart, and with it the setenv in Spawn. Once both are gone, a test that triggers a restart really does end every program in the prefix and carries out its pending file operations. That cannot happen in the prefix all the tests share.

I am adding an RAII class, IsolatedPrefix. It records the current WINEPREFIX, points WINEPREFIX at a directory under TempDir() named after the caller, and initialises the prefix with wineboot -i followed by wineserver -w. It then turns off the WineDbg crash dialog and starts the services with a trivial cmd.exe /c exit. Both steps go through sh with their output sent to /dev/null, because Wine's setup programs keep an inherited pipe open and would otherwise block reading our output. The destructor kills and waits on the wineserver, restores the old WINEPREFIX (or unsets it if there was none), and removes the directory. Ready() checks that system.reg exists, so a test can skip cleanly when Wine fails to build the prefix. Copying is deleted so that no prefix gets torn down twice.

The "restart" row in the RunEnd launch-on-exit cases expected exit code 16 without an actual restart. Without the suppression that row would restart the shared prefix, so it goes, and restart cases probably belong in their own test file that uses this class. A fresh prefix can also lack syswow64\regedit.exe, which means the merge test has to accept either registry view. A test should pin down that a restarting run ends with the expected exit code, that its pending operations take effect, and that the shared prefix is still intact afterwards.